The media device keeps the format of the loaded wave file in a member simply called `spec_`. Next to it, `start_output` builds a separate spec to request from the audio device. A reader can easily take `spec_` for the device's spec rather than the sound's own format. That makes the frame-size, byte-rate and 8-bit-silence logic harder to follow and easy to get wrong in later edits. The member and the local it is loaded into should have names that say plainly they describe the decoded wave. Nothing about playback should change.

Right now `open` loads the wave with `SDL_LoadWAV` into a local called `spec` and copies it into the member `spec_`. That member then does several jobs. It feeds `bytes_per_second` and `frame_bytes`. `play` reads its format to decide whether the sound is unsigned 8-bit and so needs a silence byte of 0x80. `start_output` copies it as the starting point for `want` before overriding the samples, the callback and the userdata. Every one of these uses means "the format the sound itself is in". The generic name hides that, and it clashes with `want`, which is the thing actually handed to the device.

I'll rename the member to `wave_format_` and the local in `open` to `loaded`. The member sits beside `wave_` and `wave_length_`, whose comment already says the sound is kept "in its own format". I thought about only adding a comment on `spec_`, but every call site would still read ambiguously. I also thought about splitting it into separate frequency, channel and format fields. I'm keeping the whole `SDL_AudioSpec`, because `start_output` copies the complete struct into `want`, and that copy should stay a single assignment.

The declaration in the class header changes along with the uses. Any other reference to `spec_` in the project still needs a look, though the compiler will flag whatever is missed. One ordering detail has to survive. `wave_format_` must be assigned before `frame_bytes()` is called to trim `wave_length_` to whole frames, and it still is. This is meant to be a pure rename, so a test should pin down unchanged behaviour. After opening a wave, `bytes_per_second` and `frame_bytes` should match the file's rate, channels and bit size. The length should be trimmed to a frame multiple. An unsigned 8-bit file should still get 0x80 as its silence byte.